The application log's rule for keeping tab-separated records intact lives only in CxAppLog's local helper. A tab, carriage return or line feed in a field becomes a space there. Other writers of tab-separated lines need the same guarantee. The behaviour should live in one shared place so every log sanitises fields identically, and the app log's output must not change.

Today CxAppLog::FormatLine builds a line from the clock timestamp, m_strSecond, the user name from GetUserName, m_strPatient, m_strDate and EventText(event), all joined by tabs. Every field except the timestamp and event text first goes through AppLogField, which lives in an anonymous namespace in this file. AppLogField copies the string and replaces '\t', '\r' and '\n' with a space, so a patient or user name containing a tab or line break cannot split the record. Because the helper is file-local, any other tab-separated writer would have to copy it and could drift. So I am moving it to a shared vexa::TabSeparatedField in common/TextEscape.h and calling that here, with the explanatory comment kept at the call site.

The shared function has to keep exactly the current mapping: each of the three control characters becomes one space, and every other byte, including UTF-8 multibyte sequences, is left untouched. Other code that hand-rolls the same replacement probably needs a look so it can switch over. A test should check that a name with embedded tab, CR and LF comes out as one line with exactly six fields, that clean input passes through unchanged, and that TabSeparatedField itself maps each of the three characters to a space.